The text-detection tests leave several outcomes unpinned. Nothing shows that a PostScript header whose second line starts with '%' passes the MATLAB check and, because of walk order, is reported as text/x-matlab. Markup found only deep in a large buffer, node and lua shebangs, and the plain-text fallback are also untested. I want tests that record these results, so that any change to the walk order or the text checks shows up in a failing test.

The MATLAB table in the TextChecks suite covers the "%%" line limits and the "%{" forms with LF and CR. It has no case where a file opens with a non-MATLAB '%' line and has a '%' line after it. A PostScript header followed by "%%Title" is exactly that, and the check accepts it. I add it as a positive row next to the "%{" cases, so the check's own table records that it accepts this input.

That result only matters together with walk order. text/x-matlab comes before application/postscript in the walk, so the full detector returns text/x-matlab for such a buffer. I pin this in a new WalkOrderDecides test, like the one the image suite has, with a comment that explains why. I am recording what happens now, not claiming it is right. If someone reorders the walk or tightens the MATLAB check, this test tells them the result changed. In the same test I put "<div class=x>" after 20000 bytes of 'a', to show that markup found only by the patterns, far from the start, still gives text/html.

In ChildrenOfPlainTextWinOverIt I add node and lua shebangs next to the existing python one, expecting text/javascript and text/x-lua. I also add a plain sentence that should fall back to text/plain, so the parent type is still reachable when no child matches. These tests only assert results and change no detection code. I should still confirm that the expected type strings match what the detector really returns.